The fault controls in the simulator, reachable from the console and the web commands, reach too little. Item faults can only be switched on for every item at once, not for the arrow or the separator alone. There is no way to make the logs folder look missing.

The fault description reports symbols and hotkeys from its own bookkeeping rather than from what the desktop actually has. It should report the live state of the desktop, including faults set through the start configuration.

Today describeFaults reads `d.menuBar().globalFaults()` and reports it under "all". It takes `missingSymbols` and `takenHotKeys` from the FaultBook, which the fault command fills as a side record. A symbol marked missing through the desktop's config, or a hotkey taken at construction, never lands in that book, so the description probably drifts from reality.

I want to read straight from the sources of truth. Symbols come from `d.simGraphics().missingSymbols()`. Taken hotkeys come from `d.hotKeyRegistry().takenByOthers()`, rendered with `sim::keyCombinationText` so they read the same as the combos users type. The logs folder comes from `d.simFiles().folderMissing(d.logsFolder())`, which needs the SimFiles header. `nextItem` stays in the FaultBook, since queued next-item faults are still recorded there.

Item faults become an "items" object keyed "all", "arrow" and "separator", each read through `menuBar().itemFaults(target)`. The key names must match what `faultTargetNamed` accepts, so that describing and commanding agree. Renaming the top-level "all" key to "items" breaks any client that reads it, so callers of the web description still need a look.

A test should set each kind of fault and confirm the description reflects it. It should also build a desktop whose config already marks a symbol missing, a hotkey taken and the logs folder missing, and check that all three appear even though the fault command was never used.